Two test helpers build the message sequence for an IR transfer with the same loop over a TransferBuffer, each keeping its own copy. Both should take that sequence from one shared test-support source, so the chunking logic lives in one place and cannot drift between suites.

In this test file, Transfer packs the image into a TransferBuffer and calls TakeNextIrChunk(number) until the chunk kind is kNone, collecting each chunk's message. The simulator test helper IrUploadMessages does exactly the same thing on a span. The two copies must agree, and a change to how chunks are drawn would have to be made twice. I am moving the loop into a shared tests/support header, IrTransferMessages(image, number), and having both helpers delegate to it. I am keeping the local wrappers rather than rewriting every call site, because their names and comments read well in each suite. The simulator one lives in a different namespace and needs the qd3::test qualifier.

The shared function has to accept both a Bytes and a span, so it probably takes a span of const uint8_t. The TransferBuffer and MessageBuilders includes may now be unused here, and that still needs a look. No behaviour should change. The existing tests that feed whole transfers, where the begin, nine data chunks and end come from Transfer, should pass unchanged. That is the check that the shared helper yields the same sequence.